Two pieces of painting logic live in private copies. The dotted focus outline exists only as a private helper of the check list box. The key-colour cut-out, which turns pixels of one exact colour transparent, is written out twice: once in the keyed-image drawing helper and once in the speed button's face composition. Other controls and the face tests cannot reuse either. Make both available as shared canvas-level painting operations with the same pixel results, and test them.

Today TCheckListBox::DrawFocusRect takes a QPainter, a QRect and a background TColor. It inverts the colour's RGB by XOR with 0x00FFFFFF and fills single pixels along the outline wherever x + y is even. It does not draw the bottom row or right column twice when the rect is a single row or column. The key-colour cut-out converts the image to ARGB32 and zeroes every pixel whose RGB part matches the key exactly. DrawKeyed and TLbSpeedButton::ComposeFace each carry their own copy of that loop, and ComposeFace also builds its own face image. I will make the focus outline a Canvas method in the Win32 style, taking left, top and exclusive right and bottom. The ink will be the inverse of the canvas brush colour, because the check list already passes canvas.BrushColor() as the background. A QRect overload will add one to right() and bottom(). An empty or inverted rect returns at once. The cut-out becomes a free function next to Canvas, and ComposeFace uses it together with the new PaintButtonFace in the face module. The test helper Paint uses PaintButtonFace too.

Tests should check the exact dot pattern on an 8×6 image, the ink for a red brush, and that the pixels between dots are left alone. The cut-out test should check that only the exact key becomes 0, that a near-key shade stays opaque, that the result is ARGB32, and that a system colour like clBtnFace is resolved before matching.